Tags written by other programs in ID3v2.4 are misread. Frame sizes in version 2.4 are sync-safe, but we read them as plain numbers. Any frame of 128 bytes or more comes out too long: a picture runs on into the padding, and eyeD3's leading picture swallows the frames behind it. COMM frames whose encoding byte is not NUL, such as UTF-8, keep a stray language letter in front. Tags from mutagen and eyeD3 should read whole, with each frame its true size and comments read by their layout. The text shown should be decoded, and the interop tests should expect this.

The interop tests state what the engine does today, and two of those expectations record misreadings. In the mutagen 2.4 case the test accepts an APIC payload longer than the picture, padded with NULs, because the sync-safe size read as a plain number is larger. Frames under 128 bytes happen to agree in both readings. In the eyeD3 2.4 case the comment admits that the picture's size swallows the frames behind it. In the eyeD3 2.4 UTF-8 case the COMM payload comes back as "gdhi". The encoding byte 3 is not a NUL, so it is not dropped. Cutting three bytes as the language then leaves the language's last letter in front of the description.

The cause of the size problem is that frame sizes are decoded one way for every version. Version 2.4 frame sizes are sync-safe, like the tag header size, and need the same masking of each byte's top bit. The reader should choose the decoding by the major version in the header. The sync-safe and big-endian helpers already exist and have their own test, so I can probably reuse them.

For COMM, stripping NULs and then dropping a fixed count only works when the encoding byte happens to be NUL. I'd rather read the frame by its layout: one encoding byte, three language bytes, then description and text. The payload then holds the description and text, "dhi" for description "d" and text "hi". That matches what the mutagen 2.4 case already gets. I also want the decoded form checked separately. DisplayText should give "Song" for a UTF-8 TIT2 whose payload still carries the encoding byte 3, and "[d] hi" for the comment. The payload stays as stored, with the encoding byte kept, so saving and the rest of the code that relies on stored bytes does not change meaning.

The edge cases follow from this. A 2.3 tag must still use plain sizes. A UTF-16 TPE1 keeps its encoding byte and BOM in the payload, and the test expects exactly that. A picture must come out exactly as the head, description, NUL and JPEG bytes, with no padding after it. The audio behind the tag must start where the header's size says. So I'll assert that TagEnd equals the standard tag end, that the file from there on is the sine MP3 unchanged, and that the tag loaded at all.

Other tests have to move with this. The eyeD3 2.4 block gains a check that TALB, which sits behind the picture, is now found and decodes to "Album". The mutagen 2.4 test is renamed to say it reads whole, since the "large frames mis-sized" wording no longer holds. I am also adding byte-built tags in the style of other programs as shared kinds. The reader test walks each kind and compares its frames. The save test edits the title and checks that every other entry keeps its id, text, encoding and access. The peers test checks that mutagen, TagLib and ffprobe see the same frames afterwards. Whatever kinds I build should be described from the layout rules, not from what the reader happens to return.

The file header comment should also change. It promises payloads as bytes, comments as description plus text, pictures byte for byte, and now decoded display text. I'll word it to keep the stored payload and the decoded text apart.